Read Data sometimes produces a wrong download without saying so. If the logger drops a record marker inside a page answer, two records are treated as one and the second is skipped without a word. A late answer to an earlier request can sit in front of the record just asked for and be taken as that record. A page retry only re-reads the same reply. If the port vanishes mid-download, the fixed pauses still run out and the app never learns the connection is gone. Downloads should be complete or report failure, and port loss should be handled promptly.

Right now ReadDataRun clears rx_buffer by hand before each command: in raiseSpeed, in pageLoop before "XB", in readRecord before "XR", and in endSteps before "BDLO". It then waits with a free wait_seconds call. That does nothing about bytes still on their way from an earlier exchange, and wait_seconds knows nothing about the link. If the port disappears during the 2-second pause after a speed command or after "BDLO", the run just waits it out. It then finishes as if the device were still there.

For the buffer, I'll have the link discard stale input instead of the raw clear. For the pauses, I'll use the link's own waitSeconds, which ends at once when the port goes away. That keeps the timing where the device needs it but stops the pauses from hiding a lost port. At the end of endSteps, after the form and window are restored and mainEnabled(true) is called, I'll call handle_port_lost(c) from the connection code. A port lost during the run then gets dealt with once the download has cleaned up, not in the middle of it. I still need to check what handle_port_lost does when the port is fine. I expect it does nothing then, but I have to confirm it.

Discarding stale input before sending doesn't cover an answer that arrives after the discard, so readRecord has to defend itself too. In single-record mode it currently accepts rx_buffer whenever the buffer contains address + "," + slot anywhere, and it hands the whole buffer to parseRecordText. A late reply in front would be parsed first. I'll find the position of the record's own address and parse only from there on. Looking for the address is better than trusting the start of the buffer, because it ties the text to the request.

In page mode, parseRecordText gets one piece cut out of the page reply. If a ">XX" marker is lost, that piece holds two records, and the parser apparently accepts the first and ignores the rest. After a verdict other than Failed, I'll check the piece length. It should be the position after '<', plus framing.recordLength, plus one checksum byte when framing.checksumPresent. That has to land exactly one byte before the end of the piece; otherwise readRecord returns false. The check covers both Empty and good records. I should still confirm that the trailing byte is always exactly one character in the page format.

The retry path in pageLoop has its own problem. When a record fails, retry_count goes up and the status says "Repeating read page", but pageMode stays set. So every retry probably re-parses the same pageReply and fails the same way until retry_count passes 3 and read_error ends the run. Clearing pageMode there makes the retries, and the rest of that page, ask for single records with "XR". That way a page with one damaged piece can still be recovered record by record rather than aborting.

Tests should use the device fixture to cover four cases. The first is a page reply with a missing marker, which must not yield a silently shortened download. The second is a late reply ahead of an "XR" answer, where the correct record must still be taken. The third is a damaged page piece, which should be recovered through single-record reads. The fourth is the port vanishing during a speed or "BDLO" pause, where the run should end promptly and the lost connection should be handled. The kill test's new download case writes track.txt repeatedly and checks that a killed writer leaves a whole file.